When the master, element or product record editor is already open and the user runs the select-and-edit command again, unsaved edits in the editor can be lost. Cancelling the pick also makes the open editor reload its record. The command should offer to save first, stop if that save fails, and leave an open editor's contents alone unless a record was actually picked.

Right now select_and_edit_mst runs the picker. On a pick it loads the record with get_mst_record and mst_from_internal. It then always calls edit_to_user_units and show_mst_editor. For an existing editor, the seam documents that show_mst_editor does ShowRecord(-2), so the open dialog is redrawn from the edit record. That redraw happens even when the pick was cancelled, and any unsaved edits in the dialog are overwritten without a prompt. The editor's own Show already asks to save first, so I'll follow that. If an editor exists and ask_save_mst_editor(editor, nullptr) returns false, I return before the picker.

I could skip show_mst_editor on a cancel, but the editor still needs to be shown and raised. Instead I'll track whether a record was picked and pass that to the seam, so ShowRecord(-2) runs only then.

I'm keeping edit_to_user_units unconditional, because a newly created editor still shows the edit record as it is. The same bool goes into the element and product editors and into every seam implementation: headless, GUI and the test seams. Tests should check three things. A cancelled pick leaves an open editor's fields untouched. A pick refreshes them. A declined or failed save stops the command before the picker runs.